The page's build-time settings module only carries the AI server address. The page also needs the download address at build time, so it can point users to the right place without hardcoding it. The download address should be exported alongside the server address and escaped the same way.

Today build_settings_script takes an AppConfig and emits a small module: a comment line, then a single export of AI_SERVER_URL holding server_url as a quoted string literal. Quotes and backslashes are escaped, as the existing check with "https://a\"b\\c" shows. There is nowhere to put a download address, so the page would have to hardcode it. I want AppConfig to carry a download_url and the generator to emit a second export, DOWNLOAD_URL, right after the server line, ending with its own newline.

I'll reuse whatever escaping already quotes server_url rather than write a separate path, so both values get the same treatment. The config loading probably also needs to fill download_url, which I still need to check. The test should pin the exact full output with both exports in order. The escaping check on server_url should keep passing unchanged. Since the second value now goes through the same quoting, that check could later be extended to cover it.